The test helper header, like several source and test files across the project, does not follow the project's formatting rules. Some lines run past the column limit, and one-line function bodies are written inline. I want it brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

This helper header is used by the save tests. Two of its book.Exec calls need fixing, in FillBook's loop over the two people and in Stock. Each one puts the SQL literal and its bound values on a single line that runs past the column limit. InTransaction is also written as a one-line body. The formatter wants both fixed: the bound-value list goes onto a continuation line aligned under the opening parenthesis, and short function bodies are never put on a single line. The same rules appear to be applied elsewhere, for example in Connection's one-liners, its case labels and its include order. So this is one part of a project-wide reformat, and I should match the formatter exactly rather than wrap by hand.

Behaviour must not change. The SQL strings, including the doubled quote in '后勤''保障部', and the order of bound values stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over the file should leave it untouched.